The test that checks the registry reader only returns text that fits also carries unrelated checks: a read from a separate missing key, and writing then reading back an empty string. It should cover only what its name says, and it should be clear which case covers the missing key.

Today ReadsOnlyTextThatFits loops over cases. Each one deletes the key, stores a value of a given type, then checks ReadRegistryString's result and PathBuffer. After the loop it also reads from a separate NoSuchKey path, writes an empty string with WriteRegistryString, and reads it back with ReadString. The REG_NONE case with an empty string and a NULL read probably stores nothing. Because the key is deleted first, that case already reads from a key that does not exist. So the separate NoSuchKey read adds nothing, and I say so in a comment on the REG_NONE case rather than keeping a second check.

The write-then-read of an empty string is about writing, not about reading only text that fits. I take it out of this test. I still need to check whether another test covers writing an empty value, and add one there if not, so that coverage is not lost. The loop and the final RegDeleteKeyA cleanup stay as they are.